Failures to draw third-party icon documents are reported under a single title, whether the icon came from the local set or arrived through icon sync. Users therefore can't tell where a bad icon came from. When the drawing program itself is broken, Velmor either stays silent or blames each document in turn. A failure should be reported under a title that fits the icon's origin. A failure of the drawing program should be reported once per run, not charged to a document. Callers that already hold an icon's lookup key should also be able to check for a known outcome without passing the document bytes.

Today the renderer interface has `known(document, side)` and `render(document, side, name, done)`. The failure handler receives only a description string. `reportFailure` builds that text from the name and the outcome, so origin is lost before the handler ever sees it. The `unavailable` outcome is documented as "the drawing program could not run", and its message says the program "did not start". That covers one way the program can fail, but a program that starts and then misbehaves is not covered. The key that outcomes are known by is built in the cache layer, so every implementation that needs it, including the in-process test renderer, has to reach into the cache to compute it.

I plan to replace the growing argument list of `render` with a request struct. It carries the document, the side, the name, an origin with local and sync as values, and an optional precomputed key. I'd pick that over adding yet another positional parameter, because the sync path and views fill different subsets and the key is optional. The failure handler gains the origin so whoever installs it can choose the title. A separate `reportProgramFailure` carries a free-form description for program failures, which the service is meant to tell once per run. The key function moves next to the interface as a free function: a SHA-256 hex digest, a hyphen, then the side. `knownByKey` becomes the virtual lookup, and `known` stays as a convenience wrapper that hashes and forwards.

On the service side, the cache probably also needs to be keyed by the program's identity. Then a rebuilt drawing program doesn't serve stale outcomes. A probe document that any working program can draw lets the service tell a document's failure from the program's. The `unavailable` wording widens to "failed". `NoRenderer` and the in-process test renderer must move to the new signatures. The test renderer should use the request's key when it is set and compute one otherwise. All callers of `render` and the failure handler still need a look.

Tests should check three things. The handler receives the origin a request was first made with. A document failing twice is told once. `known` and `knownByKey` agree for the same document and side.